The answering side of the DNS service decides how learned names reach the resolution file, and it pays for that. Until it knows the file holds a table, it serializes the whole table for every learned name. When a write comes back stale it rebuilds the whole table again. It also formats the saver's failures into console errors itself. With large tables this is slow, and the file logic is split across two threads. The answering side should only hand over each learned name and hear when its clients may be answered. The file side should decide how the file takes each name.

Today `WriteLearned` checks `queries.appendable`. If it is false, `WriteWhole` serializes the entire table into a `SaveJob` marked `whole`, together with every name still in `saving`. If it is true, the job carries just the one name. `TakeSaveOutcome` then interprets a `SaveOutcome`, which can be a stale write, an error code, or one of several reload states. A stale write forces another whole write, and an error becomes "could not save resolutions to t.drf: Disk full" on the console. The answering thread therefore decides what the disk needs, often serializes the whole table, and knows about the file's name and its failure modes.

The cause is that the file's state lives on the saver's side, while the choice between appending and writing whole is made here from a stale guess. I want to move that choice behind the saver, which already has a file keeper that knows the file. Each learned name becomes one job with its ticket, and `out.saves` becomes a vector of a variant job type. The saver answers in a few kinds of report. It can say that names up to a ticket are settled. It can ask for the whole table, and only then do I copy it. It can hand me notice text to print as is. It can give me a changed file table.

The old code suggests keeping `appendable` and letting the saver tell me when to flip it. That would still leave the answering thread serializing whole tables and replaying stale results. A settled-up-to report is simpler: `SettleLearnedNames` pops `saving` while the front ticket is at most `upTo`. For each popped name it finishes the clients through `Finish` if the name is still pending. Settled also covers a write that failed but is kept for later. The clients are answered either way, as they were after a failed write before, so an error no longer needs a special path here. The whole table goes over as a copied `ResolutionTable`, not bytes, so serialization happens off this thread.

On reload, `TakeFileTable` still swaps tables and re-adds names not yet on disk. The old table used to go out through `out.released`; now it goes to the saver as a job, to be freed there. `appendable` disappears, and so does `LearnedOf`, whose one-name lookup is now written inline. The console line "> Resolutions reloaded: N entries" stays. The header drops `platform/files.h` and `resolution_file.h` in favour of the keeper's header. The saver itself is rewritten around the keeper, and that rewrite still needs a careful look of its own.

Edge cases: two names learned before any settle must keep their clients apart. Settling ticket 1 answers only the three askers of the first name; the second name's client waits for ticket 2. A name asked in another letter case while its save is pending still joins the waiters rather than being answered. A name learned before a reload, and absent from the new file table, is still added to the new table and answered once it settles.

The tests lose the `appendable` constructor argument. A `Settled` helper replaces `Saved`, and a `Learned` helper renders each job as "TICKET NAME ADDRESS" and fails on any other job kind. They should pin down several things. A learned name produces one job, never the table, and its askers are answered only after the settle. The whole table is produced only after the saver asks for it, and the copy serializes identically to the live table. Notice lines land on the console verbatim. After a reload, exactly one job frees the old table with its old entries.